The HTTP client's behaviour at its limits is undefined. It does not say what a second Get does while one is still running, which addresses and redirects it accepts, how much body it reads, or when a stalled request gives up. A hung server can leave a request waiting forever. Make all of this bounded and documented. The wait should have a sensible default that callers can change.

Right now the header only says the client runs one asynchronous GET at a time and answers on the event loop. Nothing in it caps how much of a body gets read or how long a request may stay open. An unresponsive peer can therefore keep a request pending with no end. A huge response can grow memory without limit. I plan to put the rules in the file's opening comment, where users will read them. A new Get silently aborts the running request. Only http and https are fetched. Redirects are followed except from https down to http. A body is cut at BodyLimit, 64 KiB, and passed on truncated rather than treated as an error. An unfinished request ends in Error after a time-out, 30 s by default.

I'm exposing BodyLimit as a public constexpr so callers and tests can compare lengths against it. The time-out is a member, timeoutMs_, set through _SetTimeout. It applies only to requests started after the call, so a running request is not rearmed. The Impl side still needs the real enforcement: a timer started per request, truncation at the limit, the scheme and redirect checks, and an abort that raises no event. Tests should pin several things. A short _SetTimeout against a silent server yields Error. A body longer than 64 KiB arrives cut to exactly BodyLimit bytes. A second Get suppresses the first request's event. An https-to-http redirect is not followed.